Links opened from the windowed app are not routed consistently. Ordinary web pages should open in the desktop's default browser, while links using the app's own URL scheme should be handled inside the running app instead of being sent out to the desktop.

Right now runWindow launches the delegate, opens the window and runs the main loop. It never tells the application how to dispatch URLs. The only path out to the desktop is the delegate's openURLExternally, which calls a private spawnOpener helper that runs xdg-open with posix_spawnp and reaps the child with waitpid on a background queue. Nothing routes kAppURLScheme addresses back into the app. I want one desktop opener that UIApplication owns, exposed as desktopURLOpener, so the delegate and the application share it. That lets spawnOpener, the spawn/wait includes and environ go away.

In runWindow, after launch, I set the application's URL opener to desktopURLOpener() and register kAppURLScheme. The handler holds only a weak_ptr to the delegate, so the registration does not keep the delegate alive, and the handler returns false if the delegate is gone. It also returns false if ns::URL::parse fails. Otherwise it returns whatever openURL reports. Tests should cover three things. An app-scheme address reaches openURL. A malformed address or an expired delegate returns false. A web address goes to the opener as a single argument.